The limit tests have become hard to read and partly sit in the wrong place. The command-line limits test builds a 1001-graph document only to see "Too many graphs in the file", which the document-file tests already cover. Several tests hide their cases in clang-format-disabled struct tables that need per-case branching. One gap also matters: nothing checks that clearing a graph's values actually frees its storage, not just the budget count. I want shorter, plainer tests that keep each limit covered once, in the right place, and that check memory is really released.

The CLI test TooManyGraphsOutOfTimeAndOutputOverInput adds 971 more slow equation graphs to the document and writes it out only to run "check" on it. DocumentLimits already builds 1000- and 1001-graph files byte by byte and checks the same message from CheckDocumentFile and LoadDocumentFile. I take that case out of the CLI test, rename the test to cover what is left (a render out of time, or a render over its own document), drop "documents of too many graphs" from that file's header comment, and pull the repeated "the output file is the document itself" text into one string. The err field then becomes std::string.

In DocumentLimits the cases are a struct with graphs, partialTail, zeroOptions and valid, and each one loops over both checkers. Validity follows from the count alone, so I put graphs, a tail length and zeroOptions into an initializer list of tuples and derive valid as graphs == 1000. The tail is 2000 bytes for the valid case and 0 otherwise, so a plain resize replaces the branch. Rather than asserting the same things twice, I run LoadDocumentFile and require CheckDocumentFile to give the same Message(). I also tighten formatError to equal !valid: the old check only demanded it when invalid and let a valid file set it by accident. I stop checking check.graphs and rely on contents.graphs.size() being 1000 or 0. The file bytes must still be untouched afterwards. The 1001-with-zeroed-options case stays, since it shows the count is refused before the options are read.

In SampleBudget, after RemoveGraph and ClearValues the test only sees SampleMemory().Used() drop to 0. That proves the accounting, not the freeing: a vector cleared without shrinking keeps its allocation. I add a check that GraphAt(1).Values.capacity() is 0. Whether ClearValues already releases capacity still needs a look. If it only clears, it has to swap or shrink as well.

SamplingRun mixes three area kinds with a y-of-x case that needs its own interval setup and formula, so the loop body branches on kind. I keep the equation, two-pass inequality and slope-field cases, which can all share "x*y-1" and only differ in kind, relation and grid size. I drop the y-of-x case to remove the branch, which is a judgement call and not forced. I also widen EagerFeedback::asked to long long so it compares cleanly with the sample counts, and stream samples instead of the formula. The Esc-at-third-poll half stays: no values kept.

For SafeFile, a small link lambda replaces the repeated fs::create_symlink(…, folder.File(…)) calls. Since only chain40 is written (40 links followed, as the system does), a name list with written derived from the name is enough. I split the compound SameFile assertions so a failure names the exact pair. The check against a nonexistent "none" goes. It is no part of a link leading nowhere, though it could stay if wanted.

What must still hold afterwards: 1000 graphs load with a partial record, 1001 is refused with that exact message in both checkers and with formatError set, and the file stays unchanged. Cleared values return their capacity. Polls come at least every kCallsPerPollCheck samples. Dangling, looping, folder and over-long link chains stay links, and nothing is written through them.